During a holder import, the progress repaint lets queued events run while holders are still being written. Those events may use the database too, so they can clash with the unfinished writes. The written holders need to be settled before any events run.

Right now `advance` sets the bar's value and, at most every `kRepaintMs` unless forced, repaints and updates the progress dialog. That step lets pending events run. In `runImportFile` the progress callback also calls `openProgress` the first time. Both points hand control to event handlers that may touch the database while `run` still has holders in flight. Waiting on `run` for every row would be wasteful. The wait only matters when events actually run, which is a few times a second. So I'll give `advance` an optional `std::function` that it calls right after the throttle check and before `bar->repaint()`. Other callers pass nothing and keep their current behaviour.

In the import, a `settle` lambda calls `run.settle()`. I pass it to `advance` and also call it before `openProgress`. The header needs `<functional>`. `importFile` is told through a `ProgressAccess::Settles` argument that the progress callback settles. How it uses that still needs a look. A test should check that settling happens only on throttled repaints, and before the progress dialog opens.